When the framework is built as a shared library, a program linking to it cannot use the background-style hooks. It can neither install a style lookup, ask for a background style, nor lay one under a control, because the symbols are not visible from outside the library. The same is true of script playing, key names and handler tracing. These should be usable from client code, and their documentation comments should be picked up by the doc tool.

Today SetBackgroundStyleLookup, LookupBackgroundStyle and InsertBackgroundStyle are plain free-function declarations with no export annotation. A shared build probably hides them, or on Windows never exports them, so a client cannot call them. The comments are ordinary // comments, so the documentation generator ignores them. The sibling headers are getting the same treatment. TScriptHost, THeadlessScript, KeyName/KeyFromName, TraceHandler/SetHandlerTrace and StartPlaying gain KELVANE_API from shell/core/Export.h. I follow that pattern here: include the export header, mark each of the three functions KELVANE_API, and turn the comments into ///.

I am deliberately not exporting everything. In the script headers, StartHeadlessScript and THeadlessHost stay internal because the headless back end lives inside the library. Here, though, all three functions belong to the public hook. I also note in the lookup's comment that RegisterFrameworkClasses installs the styles' own lookup, so a client knows what it replaces when it calls SetBackgroundStyleLookup. The TBackgroundStyleLookup alias is just a std::function type and needs no annotation.

A test should link against the shared library from outside it and check three things: installing a lookup and calling LookupBackgroundStyle returns its result, the call returns none when no lookup is installed, and InsertBackgroundStyle places the control as the first child.